Very long paragraphs are now laid out in pieces, and their QTextLayout holds no lines. The editor still reads lines from that QTextLayout, so inside such a paragraph it goes wrong. Up, Down, Home, End and Page Up/Down do not follow the visible lines. Line numbers and line starts treat the whole paragraph as one line. Scrolling to the caret, repainting the caret and the caret rectangle reported to input methods all use the wrong place. Editing minified files or huge single paragraphs should feel the same as editing normal text, with the caret keeping its horizontal position across line moves.

The flow layout lays a paragraph at or above a length threshold out in pieces, and for such a block `QTextBlock::layout()` has no lines. Several places here still ask the QTextLayout. `LineCache` counts lines per block with `layout->lineCount()` and clamps the count to at least 1, so a long paragraph counts as a single line. `LineStart` reads `layout->lineAt(inBlock).textStart()`, which only works while `inBlock < lineCount()`, so every line of a long paragraph maps to its start. `wrappedLineOfBlockPos` returns 0. The layout already answers line questions for any block through `isLong`, `lineCount`, `lineForPosition`, `lineAt` and `cursorToX`/`xToCursor`, so these spots should ask it when `isLong(b)` holds and otherwise keep using the QTextLayout. `lineForPosition` can return -1, and I map that to the last line.

The bigger problem is the text control. QTextEdit's QWidgetTextControl moves the cursor with QTextCursor's Up, Down, StartOfLine and EndOfLine, and it computes the caret rectangle from the block's QTextLayout. In a long paragraph both are wrong. I can't replace the control, and giving the QTextLayout real lines would undo the point of laying the paragraph out in pieces. So I take over the key moves in `keyPressEvent`, before the control sees them, with a table of the six standard move and select key sequences. I put the geometry in a small helper with `caretRect`, `caretX` and `move`, working against the flow layout. Vertical moves are taken over whenever the document has any long paragraph, because moving from a normal paragraph into a long one must also keep its place across. Home and End are taken over only when the caret's block is long. If a move has nowhere to go, I swallow the key rather than let the control try.

The horizontal position has to stick across repeated Up and Down presses, the way QTextCursor keeps it. I store `lineX` together with the caret position after the last vertical move. If the position has changed since then (a click, typing, or a horizontal move), I take the x from the caret again. Page moves copy QTextEdit: step line by line until the caret has travelled a viewport height, then step one line back and scroll the scrollbar by a page step. If the caret never moved, it does not scroll.

For scrolling and painting, I find the QWidgetTextControl among the children by class name. I cut its `visibilityRequest` connection to the editor and route the signal through a slot that, for a long paragraph, replaces the requested rect with my caret rect widened by 5 on each side. That slot then calls the private `_q_ensureVisible` by name. Since that slot is private, I check first that QTextEdit's meta-object has it, and rewire nothing if it doesn't. `updateRequest` stays connected as before. I add a second slot on that signal that also repaints my caret rect, translated by the scroll offsets and padded by 2.

Input methods need the same fix. `inputMethodQuery` returns my caret rect in viewport coordinates for `ImCursorRectangle`. It does the same for `ImAnchorRectangle`, but only when there is no selection, because with a selection the anchor lies elsewhere and I leave that case to the control.

Tests should compare a layout with pieces allowed against one with `setPiecesAllowed(false)`, on randomly filled long paragraphs and random edits. Both should give the same `LineStart` values and line counts. Up, Down, Home, End and page moves should end on the same positions, including through line separators, long unbroken runs, wrapped line ends, and moves that cross between long and normal paragraphs. The kept horizontal position should survive several vertical moves in a row.